The tilted-ellipse drawing code (the outline recorder and the arc shader) re-reads the tilt's sine and cosine from the angle tables for every point it steps through, twice per point, once for the row and once for the column. The tilt never changes during a call, so this work is repeated for nothing. I want the tilt's sine and cosine looked up once per ellipse, with the rotation about the centre still defined in one place. Rendered output must stay pixel-for-pixel identical, including with jitter and with the random sequence.

Right now `TiltedRow` and `TiltedColumn` each take the centre coordinate, an `EllipseOffset` and the tilt angle. Each one calls `TableCos(tilt)` and `TableSin(tilt)` itself. `RecordOutline` walks theta from `angle` up to `angle + kAngleUnitsPerTurn`, and `ShadeEllipseArc` walks its own theta range. For every parameter step, both loops call `TiltedRow`, and for each step that passes the band check they also call `TiltedColumn`, with the same unchanging tilt. That makes four table lookups for each point that passes the band check, for two values that are fixed for the whole call. The centre is passed in again every time as well.

I don't want to just add cos and sin parameters to the two free functions. The call sites would then carry five arguments, and nothing would stop someone from passing a mismatched pair. I also can't count on the compiler hoisting the lookups. That depends on whether `TableCos` and `TableSin` are visible and side-effect free where they're inlined, and I'd rather not lean on that. So I'll bundle the centre and the precomputed cosine and sine into a small frame value. It is built once at the top of each routine and has `Row` and `Column` members that take only the offset. The rotation formula then lives in exactly one type, and each loop body becomes shorter.

The arithmetic has to stay the same. The row is cy plus MulQ15(ey, cos) plus MulQ15(ex, sin). The column is cx plus MulQ15(ex, cos) minus MulQ15(ey, sin). Both use the same terms in the same order, so the integer results match exactly. In `ShadeEllipseArc` the order of side effects matters. The row is computed, then `JitterOffset` is applied when jitter is nonzero, then comes the band rejection, then the column and its jitter. Building the frame earlier calls only the table functions. I'm fairly sure those are pure lookups and don't touch the random generator, but I'll confirm that before relying on it. Everything else stays as it is: the unreduced `theta <= 1024` choice between `ryFirst` and `rySecond`, the nudge off `theta % 1024 == 512`, the clamp to `ClipLeft` and `ClipRight`, the `lastX`/`lastY` dedupe, and the step formulas.

Once both routines use the frame, the old helpers have no callers in this file. I'll remove them. Before I do, I'll search the project to make sure nothing else calls them. They look file-local, but I'll check that rather than assume it. If another ground or sky layer draws tilted ellipses through its own copy of the same formula, it could reuse this frame later. That's a separate change.

A test should pin down exact output. Render a filled ellipse and an arc with a nonzero tilt and unequal `ryFirst` and `rySecond`, once with jitter zero and once with jitter nonzero, from a fixed seed. Compare the pixels against a reference taken before the change. Also check the random state after the call, so any shift in how many values are drawn shows up. A zero-tilt case and a tilt near a quarter turn would cover the sign handling of the sine term in `Column`.